The test of the compiled-in data files does not cover DXCC entity lookups or flag names, which the lookup object now has to answer. When the country and Club Log tables are missing, each of those lookups should return an all-zero entity and log "Cannot prepare Select statement" on every call, including repeat calls. An empty callsign should give an empty entity with no warning. Flag names should still come from the compiled-in data: entity 1 gives "CA", while 28 and 0 give nothing. A missing table must never cause a crash or a made-up answer.

The test class builds a lookup object with no database behind it and checks JSON data, flags, value lists, modes and the reference lookups. The reference lookups on a missing table are already expected to log "Cannot prepare Select statement" and return empty records. The lookup object is about to prepare four DXCC queries in its constructor: country file by callsign, dated Club Log by callsign, and each by entity id. Because of that, I want an open database with no tables rather than no connection at all. Preparing against an unopened default connection probably fails in a different, noisier way. I therefore create an empty test database (without migrations), check it is valid, and only then construct the lookup object. Teardown runs in the reverse order so the object never outlives its connection.

In the existing test for table-less lookups, I add the DXCC cases. The callsign lookup runs twice, each time expecting the warning. QTest fails when an expected message does not appear, so this proves that a failed lookup is neither cached as a result nor silenced on the second call. The Club Log lookup with the current UTC time, and both id lookups with 503, each expect one warning and an all-zero entity. An empty callsign must return the empty entity without warning, which means it has to be rejected before any query runs.

Flags are read from the compiled-in dxcc.json data, so they must work without tables. Entity 1 maps to "CA", entity 28 probably has no flag entry and must give an empty string, and 0 is not an entity at all. The comment at the top of the class needs rewording, since the object now sits on an empty database.